When the tray icon runs under a StatusNotifierItem host, the host reads the picture anew after every change. Each time, Qt converts every size from the pixmap's premultiplied form to plain ARGB32, so an icon that changes often, such as the UPS status icon, costs repeated conversion work. The host should get each size up to 64 pixels already in plain ARGB32, with the same pixels Qt's own conversion would give. Hosts of other kinds should keep getting the icon exactly as the hook returns it.

Today both Add and ModifyIcon hand m_hooks.icon(iconResource) straight to setIcon. For a StatusNotifierItem host this means the host reads the picture after each change, every size as plain (not premultiplied) ARGB32. Qt converts each size from the premultiplied form the pixmap keeps, and it does this again at every read. It sends sizes up to 64 pixels and leaves larger ones out. ModifyIcon already skips resources that have not changed, but switching between a few status icons still repeats the same conversions.

I want to prepare each resource once for a StatusNotifierItem host and cache the result in a map keyed by resource id. Preparing means going through availableSizes and skipping anything over 64 in either dimension. Each remaining size is converted with Qt's own convertToFormat to ARGB32 and stored with Qt::NoFormatConversion, so Qt only copies the pixmap later. Using Qt's conversion keeps the pixels identical to what the host sees today. Other host kinds bypass this path entirely and get the hook's icon as before. A null icon is passed through unchanged. If every size is too large, the original icon is returned so the host still gets something. Both Add and ModifyIcon have to go through one helper, and the header needs QIcon as a full include because the map holds QIcon values.

The test should build an icon at 16, 32 and 128 pixels with varied alpha, so premultiplication actually changes the data, and show it on a StatusNotifierItem shell. It should then check three things: only 16 and 32 remain, each stored image is ARGB32, and each one equals Qt's conversion of the source at that size.